The person picker for a system lists everyone who ever belonged to it, retired persons included, so people who no longer work there still show up. The picker should offer only current persons, while a retired person's plans stay readable by id and by name.

Today PersonsOfSystem returns every person of a system, ordered by most senior duty first and then by id, with no notion of retirement. There is now a retirement record (plans/retired.h), so the picker query should leave out anyone who has retired. I keep the ordering exactly as it is. I deliberately do not filter FindPerson or FindPersonsByName. Those serve the session and the sign-in, and hiding a retired person there would break reading his or her old plans. Refusing a retired person at sign-in and in sessions probably belongs with the account checks in accounts_table.h, which still needs a look.

The header comments have to say this split plainly so nobody later adds the filter to the lookups. The query itself likely needs a join or NOT EXISTS against the retired table. A test should build a system with a retired and a current person and check that PersonsOfSystem lists only the current one, still in duty-then-id order. It should also check that FindPerson and FindPersonsByName still return the retired person.